After the program reads an item's stored data from the Content table, especially the map, memory use stays high for the rest of the run, because SQLite keeps its own copy of that row. That copy can be tens of megabytes. Reading an item should not leave it held in memory afterwards.

Right now ContentData opens DM->qContent, locates the row whose TypeID matches the code, and returns the Data blob, or nullopt when the row is missing or its data is null. The query is left open and positioned on that row. While it stands there, SQLite probably keeps its buffered copy of the blob. For the map that is tens of megabytes, and it stays resident after we already hold our own QByteArray. The fix is to close the query before returning. That means restructuring the function so every path goes through Close(): I collect the result in an optional, fill it only when the locate succeeds and Data is not null, then close and return.

Any caller that expected the query to remain open on the row now has to open it again itself. That needs a check across the project. I am also closing qContent in BrowsedEdition right after the map loads, since that code reads the same row directly. A test should confirm three things: a missing code returns nullopt, a null Data returns nullopt, and qContent is closed afterwards in all cases.